Existence checks for the station colour file and the station directory call std::filesystem directly, each with its own error_code. They should go through the project's shared platform file helpers, as the other callers of existence checks across the program are being moved to do, so behaviour stays consistent everywhere.

Right now stationFile resolves the _SC directory through the workspace and checks it with std::filesystem::is_directory and a local error_code before it builds the colour file path. loadSavedColours skips any candidate path that fails std::filesystem::is_regular_file. The same pattern is scattered across the console, transfer and browse code. Some of those callers even use the throwing form of exists with no error_code. I want every one of them to call storage::platform::directoryExists and storage::platform::fileExists, so there is one place that decides what "exists" means.

Here the mapping is direct. is_directory becomes directoryExists, and is_regular_file becomes fileExists, with no need to join the two checks as tableExists does. Because the error_code locals are gone, the checks no longer deal in std::error_code. I still need to confirm that this file already includes storage/platform/file.h, or add the include, and check whether <filesystem> is still used anywhere else in it. A test should cover the cases where _SC is empty, where it points to a missing directory, where the colour file is absent, and where a directory sits at the file path. In all of those the load should skip quietly, as it does now.